The exit-IP and traffic-stats commands decide whether a VPN session is running by reading the shared VPN record themselves, apart from the session controller that the other commands go through. They should get that answer from the running application's session logic, so every command agrees on the same liveness rule.

Today `fetch_exit_ip` takes only the echo settings. It locks `VPN`, checks `vpn_is_running` on the record, and returns an empty optional when no session runs. Otherwise it queries the echo service. `vpn_traffic_stats` is probably built the same way, since its callers also pass no application. That ties both commands to the raw record instead of the controller that owns sessions. The bridge table already hands each command a `Shell&`, and these two just ignore it. So I will make both take `Shell& app`. `fetch_exit_ip` will ask the controller's `session_alive(app)` and propagate its error. The header then needs a forward declaration of `kivo::Shell`, and the source includes `session/controller.h` in place of `vpn_state.h`.

Every caller has to pass the shell: the bridge commands, the tunnel tests (`s.app`), and the bench, where the `FakeShell` moves up to before its first use. The unit tests build a `FakeShell` as well. I probably should still confirm that `session_alive` returns the poisoned-lock text, because the header promises that as the only failure. The tests should pin down three things. With an empty record there is no request and zero connections. With only a live `helper_pid` there is exactly one request. A poisoned `VPN` gives the "poisoned lock: another task failed inside" error.